The application has dictionary windows for advice (porady) and examinations (badania), but none for the doctors (lekarze). Users cannot browse or edit doctors from the main window. They need a doctors list and editor, reachable from a main-window action, that works like the existing dictionaries.

This header forward-declares every window class and exposes one global pointer per window. The windows are created once, in a fixed order, and stay reachable that way for the whole run. To add a doctors dictionary I follow the existing porady/badania pattern: a list window plus an edit window. So I declare TForm_Lekarze and TForm_Lekarze_Edycja here and add extern pointers Form_Lekarze and Form_Lekarze_Edycja. The definitions go in the creation unit. There, UtworzOkna builds the list on Form1->Polaczenie() and builds the editor from the list. The main window also needs an aLekarze action wired to aLekarzeExecute.

Teardown needs care. The list's datasets run on the main window's connection, so ZniszczOkna should destroy windows in reverse creation order. Owned editors and the login window are only nulled, and Form1 is deleted last. A test should pin down that the doctors windows exist after creation and that shutdown leaves every global null without a double delete.